On the browse gallery page, each card's facts line runs the format, size, stitch count and colour count together on one line. In narrow cards, especially on a phone, it wraps awkwardly. The facts should read cleanly: format, then size, then stitches and colours, each on its own line.

In CardHtml, once a design has been drawn, the card gets a "facts" paragraph. It holds the escaped format name followed by a snprintf'd tail: " · %.2f × %.2f mm · %ld stitches · %zu colour%s". That is one long run of text split only by middle dots. In a narrow card the browser breaks it wherever it runs out of room, so the size can split across lines or land next to the format. I want fixed breaks, so I will replace the two middle-dot separators around the size with <br>. The line becomes format, then the size, then stitches and colours. Stitches and colours stay joined by a dot because they are short together.

I could restyle this with CSS instead. But a forced break is simpler and works without relying on the stylesheet. The tail is built only from numbers and a literal, so emitting raw <br> here is fine. The format name still goes through HtmlEscape. Each <br> is four bytes, the same as " · " (a space, a two-byte middle dot and a space). The text therefore still fits the 160-byte buffer as before. Any existing test that matches the old " · " facts text needs a look and an update. A test should pin down that the facts paragraph holds both breaks in this order. The headless-browser screenshots at desktop and phone sizes help confirm the layout.